A bitmap font descriptor is read whole into memory at whatever size its folder or pack reports, so a huge or damaged entry can force a huge allocation. Fonts should refuse descriptors above a sensible bound, with a clear reason like other loaders give.

Right now BMFont::Parse takes stream->Size(), allocates size plus one chars, and reads the whole descriptor before parsing. Nothing caps that size. A pack entry or file that claims gigabytes turns straight into a matching allocation. The sound, particle, mesh library, animation and shader loaders are getting the same treatment, with per-kind limits and one shared message helper. The font should match them and not invent its own wording.

The check belongs right after the size is taken and before the buffer is new'd, since that allocation is the whole point. I compare with a strict greater-than against kFontDescriptorBytes, so a descriptor of exactly the limit still loads. On refusal I overwrite mProblem with "its descriptor is " plus LargerThan(...), then return VN_FAIL. A test should pin down that a stream one byte over the limit fails with that message and allocates nothing, and that one at the limit parses.